Two test files each carry their own private copy of the helper that reads this process's peak resident memory and resets that peak. The copies have already begun to drift apart in their comments. I want a single shared version that both suites use, so the memory-bound checks stay consistent and easy to maintain.

In this zip test file, the anonymous namespace holds peakResident() and resetPeak(). The first scans /proc/self/status for the VmHWM line and converts its kilobyte value to bytes. If the line is missing, it throws runtime_error("no VmHWM"). The second resets the peak by writing "5" to /proc/self/clear_refs. The zip-bomb install test keeps an identical pair of its own. Duplicating /proc parsing like this lets the two copies diverge quietly. I'm moving the pair into a shared test header, PeakMemory.h, and placing them in the test namespace, where the install test's calls already look for them.

In this file I drop the local definitions and include the header. Any call sites here presumably need to gain the test:: qualifier, just as the install test's calls do. The <fstream> and <stdexcept> includes may become unused here too, so I need to check what else still uses them. The behaviour must stay identical, including the kilobyte-to-byte conversion and the throw when VmHWM is absent. The existing tests that bound memory growth are what pin this down.